Normalising a channel into levels runs on a single thread and stores every level as a 16-bit value, although levels only span 0 to 255. On large channels this step is slow and uses twice the memory it needs. It should be able to use several cores, with the caller choosing how many. The result must be identical whatever thread count is used, so that the dimension computed from it does not vary.

Today NormaliseLevels scans all points once on a single thread to find the minimum and maximum. It then converts each value to ((v - minimum) * 255) / (maximum - minimum), truncated, and keeps the results in a std::vector<std::int16_t>. Because the largest level is 255, a byte holds each one. I plan to change TLevels::Level to std::vector<std::uint8_t>. That halves the level buffer, and it lets the cluster-count code and the tests work with byte-sized levels, so those places need updating too. I also plan to add a trailing unsigned threads parameter that defaults to 0, where 0 means one thread per core. The default keeps existing callers compiling.

Splitting the points into contiguous parts is simple, and the minimum and maximum of the parts combine exactly. The risk lies in how each level is computed and how the sums are added up. The header promises the truncated integer quotient and a mean and sigma from 64-bit sums divided by the point count. Every part must therefore give exactly what LevelOf gives. The sums of levels and of their squares must also be integers, so adding them in any order gives the same answer. Parts need a minimum size so that tiny channels stay on one thread. A test should compare Level, Mean and R at 1, 2, 3, 8 and 0 threads on a channel big enough to be split into parts, and it should check the downstream ratios and D bit for bit.